The comment at the top of the ThinkDataQuery module gives the Python it mirrors with every method body cut to "...", and says each body's Python sits beside its C++ instead. That leaves no single place to read the whole contract: how partial files are cleaned up, which errors are retried, how redirects and short bodies are treated, and how a query is cancelled. I want the header to carry the complete Python, including its module-level helpers, and to say how the native code relates to it, so a reader can check the C++ against one readable specification that the tests also run.

Right now the header lists the six methods of ThinkDataQuery with their signatures and nothing else. The remark about each C++ body carrying its own Python only tells the reader where to look; it does not put the pieces together. Much of the behaviour that matters lives between the methods and in helpers the skeleton never mentions: the retry loop in get_data_raw_pyhive depends on the inner method reporting which file it made, the CSV export relies on a status check before it reads lines, and the presto path needs a bounded cancel. None of that shows up in a list of signatures.

So I am writing the full Python into the header. Docstrings stay out, but every method body goes in. That covers the makedirs race in gen_local_unique_file, where FileExistsError is accepted only if a directory is actually there, and the four to_csv branches in g_to_csv_notmp. In get_data_csv the token travels in the body and redirects are refused. A rejected query is logged, the status line is kept, and RuntimeError is raised only after blocks.close(). An empty response raises its own RuntimeError. Interrupts that are not Exceptions still remove the written file, but they skip the log call, and if logging itself fails the file is removed before re-raising. I am also adding the module-level helpers: _check_status, _path_taken, _may_remove and _cancel_query. _Blocks and _Attempt remain named objects, and the header points to the native headers that hold their counterparts, since spelling them out in full here would bury the flow under bookkeeping.

I could have kept the per-body snippets and only expanded them, but that still gives no place for the module-level functions, and the handoff between get_data_raw_pyhive and get_data_raw_pyhive_i, where _Attempt.following(unique_path) reports blocks.made, only makes sense when both bodies can be read together. One listing also lets the header match the twin Python that the differential tests and the benchmark run, so "the same Python" becomes something a person can check line by line. The text also has to state plainly that native steps are taken only where the guards allow, and that they must produce the same files, logs and errors.

The edge cases need to be written exactly. The cancel wait is _CANCEL_SECONDS, which is 5, lowered to read_timeout when that is smaller. The cursor's requests kwargs are copied rather than changed in place, and any Exception from cancel is swallowed. In _check_status, a status below 300 turns on enforce_content_length when the raw response has it. A status below 400 closes the response and raises an HTTPError that names the Location. Anything else goes through raise_for_status. _may_remove treats a missing path as removable; otherwise it needs a matching (st_dev, st_ino) pair. In the pyhive path with upcount set, an error is tolerated only when blocks.i is at least upcount, and an error while writing the remaining rows is not tolerated.

Beyond this comment, the per-body Python comments further down probably repeat this text now and may drift from it. They still need a look, to trim them or keep them word for word the same. The twin file has to match this listing exactly.

This is a comment-only change, so no behaviour changes. A test worth having would pull the Python out of the header and compare it with the twin file, ignoring docstrings, so the two cannot drift apart quietly. The existing differential tests should keep passing without any changes.